The `watch` command should accept `--tz-offset` like the other commands, so that the times it reports can be shifted the same way. The CLI tests still need to show that `watch` rejects an option it does not take, with a usage error and exit status 2.

In the `CliDownload.UsageErrors` test, one case runs `watch --port /dev/null --tz-offset 0` and expects exit status 2. It uses `--tz-offset` as its example of an option that `watch` refuses. Once `watch` is meant to take a time zone offset, that case stops testing rejection. It would either start failing or, worse, start passing for an unrelated reason.

I keep the case and swap in `--yes 1`. That flag probably belongs to another subcommand, so `watch` should still fail on it as a usage error. I still need to check that `watch` really does not parse `--yes`. I also need to check that the trailing `1` cannot make the run exit 2 on its own as a stray argument, which would hide what the case is meant to test. The other usage-error cases and the check on the download usage text stay as they are. Elsewhere, a test should show that `watch` with `--tz-offset` is accepted and applies the offset.